Firmware downloads go into the same per-user download folder as the program's installer, and they keep the file name the server gives. A firmware file named like the installer can therefore land on the installer's file, or the two downloads can run into each other. The name check also lets through names that display misleadingly (C1 controls, direction overrides and isolates, invalid UTF-8) and names too long for the file system. Firmware and installer should always end up in distinct files, and only names that are visible, honest and fit on disk should be used, with the existing fallbacks otherwise.

Right now `GetDownloadPath` takes the still-encoded URL path, keeps its last segment, decodes it, and checks it with the local `isPlainFileName`. That check refuses an empty name, a leading dot, anything below 0x20, DEL, and forward or back slashes. It then places the file in `GetDownloadDir()`, the same owner-only folder where the installer goes. On the installer side, `AppUpgradeDialog::DownloadPathFor` does its own, weaker check, only empty or leading dot, before it appends ".exe". The two naming rules have drifted apart, and nothing stops a server-chosen firmware name from matching the installer's name in that shared folder.

The collision is easiest to remove with structure rather than by comparing names. I'll add `GetFirmwareDownloadDir()`, a "firmware" subfolder of the download folder, and point `GetDownloadPath` at it. Then no firmware name can ever equal the installer's path, whatever either one is called. Each folder has to be created owner-only, and its stale partial files cleaned. The current `static bool swept` only covers one folder, so I'll move mkpath, permissions and sweep into a helper that remembers which folders it has already swept in a `QSet`. That set is only touched from the GUI thread.

Next, the name rule. Rather than adding more single code points to the list, I'll work by Unicode category: Other_Control covers C0, DEL and C1; Other_Format covers the direction marks, embeddings, overrides and isolates; line and paragraph separators; surrogates. On top of those come U+FFFD and the two slashes. `QUrl::fromPercentEncoding` turns invalid or overlong UTF-8 into U+FFFD, so rejecting that character is how bad encodings are caught. I'll iterate over `toUcs4()` so that characters outside the BMP are classified by their real code point and not as surrogate halves. An unpaired surrogate probably survives as its own value there and falls under Other_Surrogate.

Length needs a limit too. Ext4 and APFS allow 255 bytes per name, and the update library writes its partial file as "." + name + "." + six characters, which is 8 bytes more. So the encoded name must be at most 247 bytes. I'll measure it with `QFile::encodeName`, which gives the on-disk bytes. That means 244 'a' plus ".kvf" fails, and 124 'é' (248 bytes in UTF-8) fails, while a 247-byte name passes.

Since the installer path needs the same rule, I'll make it a public static `CUpdateManager::IsPlainFileName` and have `DownloadPathFor` check the full name with ".exe" appended. If it fails, the fallback becomes "LumivandrexUtility.exe", which covers an overlong application name as well. The header comments should describe the two folders and the new rule. `removeStalePartialFiles` keeps its pattern; its comment loses the part about the first opening, which now belongs to the folder helper.

Tests should check several things. The folder of the download path is the firmware folder, and both folders are owner-only. A set of segments falls back to "temp.kvf": NUL, LF, DEL, encoded slash and backslash, "..", a partial-file-looking name, C1 controls, LRM/RLM, RLO, LRE, the isolates, 0xFF, overlong C0 AF, an encoded surrogate, and the two too-long names. A normal name with an encoded space still decodes. An installer-side check covers an overlong application name. A server test downloads a firmware named like the installer alongside the installer, plus the longest fitting name, and confirms that each lands in a file of its own and that one byte more yields temp.kvf.